The entry row and tape rows of the calculator display are each drawn by one long expression. That expression formats the number and wraps it in box-drawing characters all at once, and in the tape loop it has to wrap across two lines. Make this drawing code easier to read. The screen output must stay exactly the same, byte for byte.

DrawEntry builds its whole row in one call: "\xB3", then the result of ShownNumber(s.entry, s.point, s.decimals), then two spaces and a closing "\xB3". The tape loop in DrawAll does the same for each TapeLine, except it puts a single space and line.mark before the closing bar. There the ShownNumber call with three line fields is long enough that the WriteAt call spills onto a second line. I plan to hoist the formatted number into a local const std::string in both places, so each WriteAt reads as frame plus number plus padding on one line. Since "\xB3" + number is const char* plus std::string, the concatenation type-checks just as before.

I considered a shared helper that frames a row. The two rows differ in their trailing padding, two spaces versus a space and the mark, so it would need an extra parameter for little gain. Two locals keep the change minimal. Nothing behavioural should change. A test should capture what WriteAt receives for the entry row and for a few tape rows, including a point or decimals value and a non-empty mark. It should confirm the strings, including the \xB3 bytes and spacing, match what is drawn today.